Pressing play while the game is still running starts a second copy of the game. Both copies then write the same saves, and the launcher's add-on refresh also rewrites files under the running game. Today the launcher allows it, and a test even requires that two plays at once both count. While a game the launcher watches is running, a further play should start nothing and answer "Close the game first." Once that game has ended, or if a start failed, the next play should go ahead as usual.

Right now `play` refreshes the DLC and resolves the start. Unless on_play is "close", it then detaches a `game_watcher` thread that waits on the child, adds the play seconds and reports the outcome. Nothing records that a watched game is running, so a second call does the whole thing again. I want a process-wide flag, a `std::atomic<bool>`, that is set when a play starts and cleared when the watcher's `wait_child` returns. I clear it right there, before the seconds and theme bookkeeping, because the game is already gone and holding back a new play for that work makes no sense. Only one play runs at a time, so a single bool is enough and I don't need a pid or a counter.

The check has to come before `buildrun::refresh_dlc`, because the refresh itself would change the running game's files. That means a flag set only once the child exists is too late. Instead I take it up front with `exchange(true)` and release it on every path that does not end with a detached watcher: an error from the start, and the "close" branch, where the launcher quits and the time is not counted. The simplest way to keep those paths correct is to move the body into a helper in the anonymous namespace that returns `Result<bool>`, meaning "a watcher now waits". The public `play` then clears the flag on an error or on false. This avoids a release call at each early return.

The old test that two plays at once both count goes away. The new test needs to pin several things down. A failed start (a missing install) leaves later plays free. While a game runs, repeated plays answer "err Close the game first." and start no second copy and send no events. After the game is killed, the crash is reported, and the next play starts copy two. The fake game has to record its pids so the test can count copies.